Two read-outs of the same module within one minute produce the same HTML report file name, so the second report overwrites the first. In the SSU dialog, reopening a stored report can likewise overwrite a different report that has that name. Each report should keep its own file. Reopening the same report should reuse its existing file rather than make a copy.

Today ReportKeeper::keep writes the HTML report straight to folder plus htmlReportFileName(sn, date). SSUDialog::writeHtmlReport also writes straight to "Reports/" plus fileName. Both overwrite whatever file already has that name. Only comparisons avoid this: the file-local freePath in ReportKeeper inserts a "-n" after the serial marker. I'll move that into a shared freeDocumentPath next to writeHtmlReportFile so all three callers use one rule. It also needs the document bytes, so I'll add htmlReportBytes. If an existing file holds exactly those bytes, it is this document written earlier, and its name gets reused. That gives "open again, same file" without tracking state. Comparisons pass empty bytes, which never match an existing file.

Edge cases: a symlink at the name counts as free, because the writer replaces links rather than following them. A name without the "_sn<sn>_" marker has nowhere to put a suffix, so it falls back to the plain path. The byte check reads one byte more than the expected size, so a longer file does not match. Tests should pin down that two read-outs in the same minute leave two documents with their own contents, and that reopening a report in the SSU dialog leaves a single file.